A scenario's `shadowmap` entry can currently only point at an existing bitmap. Map authors want to write `shadowmap = procedural` in scenario.ini and have the game build the shadow map on first load. It should use the same generator the map designer uses, save the image into the scenario's bitmaps folder under a generated name, and write that name back into the ini. Later loads would then reuse the file instead of regenerating it.

Today `SIM_Scenario::Load` reads `shadowmap` as a plain file name and `LoadMap` expects that bitmap to exist. The designer already has `GenerateMapShadowMap`, which produces a square image sized to the smaller screen side. The scenario code probably shouldn't depend on designer or engine code directly, so I want the scenario to accept an installed generator through a static `SIM_Scenario::SetShadowMapGenerator`. The alternative is calling the designer's function straight from scenario loading, which would couple the simulation layer to rendering. With the hook, `Load` keeps `shadowMap` as the literal "procedural", and `LoadMap` does the rest when a generator is installed: it generates the image, picks a unique file name, writes it to the scenario's bitmaps folder, updates `shadowMap`, and rewrites the ini line. The bitmaps folder may not exist yet for a fresh scenario, so `LoadMap` needs to create it. The ini rewrite should touch only the shadowmap key.

For the test, I'll copy the existing scenario into a new user folder and replace the shadowmap line with "procedural". I'll keep the old value under another key so the file still parses. Then I'll check four things: `Load` keeps "procedural", `LoadMap` succeeds, the resulting name is 35 characters, and that file exists under bitmaps. A second `Load` must see the same name, which proves the write-back happened and a rerun won't regenerate.